When Lunadio is launched with an MP3 to play at once, GStreamer only begins starting once the player module is loaded and running. That delays the first sound. Its start should begin as soon as the media module is loaded, overlapping the player module's loading.

Today the executable's launch loads the media module into the global scope, looking up only `lunadioCheckMedia`. It then loads the player module. Only inside `runPlayer` does the code check whether the track is a Media-engine file and call `prepareMediaPlayback()`. So GStreamer's start waits behind the whole `dlopen` of the player module. The executable already knows the engine, since `launchLunadio` computes it to decide whether to fork the check. I want the executable to begin the start itself, right after loading the media module. This header needs a third exported entry alongside the run and check entries: a no-argument void function. The media module exports it as a thin wrapper around `prepareMediaPlayback()`.

`loadMediaModule` takes the engine, looks up the new entry (which also proves the module loaded), and calls it only for `EngineKind::Media`. In `runPlayer` the branch goes away and it just calls `adoptMediaCheck`. For an MP3 the check pid is never set, so adopting it should probably treat that as "checked here". That still needs a look. A test should pin down that, for an MP3, preparation runs exactly once and no check child is forked.